The simulator always behaves like a wpa_supplicant build that supports WPA3, so SAE and OWE networks can always be tried. Real builds can be compiled without SAE and OWE, and a client talking to one needs testing against that case: networks that need those methods should fail to connect instead of quietly succeeding. I want a command-line switch, `--no-wpa3`, that makes the simulator act as such a build. It should appear in the usage text and the header comment next to the other options. Without it, behaviour stays as it is now.

Today options_parse reads the long options into s.opt through getopt_long. Each extra option has an enum value starting at 256 and a case in the switch. Boolean switches such as --start-disconnected and --empty-bss simply set a field in sim_options. The usage text and the header comment list every flag by hand. Nothing lets a test tell the simulator that its build lacks SAE and OWE. A client that checks what the supplicant can do therefore never sees the case where a WPA3 network cannot be joined.

The new bool no_wpa3 in sim_options, commented "a build without SAE and OWE", holds the setting. Parsing it works like the other no-argument flags: add OPT_NO_WPA3 after OPT_HANG_EVENTS, add a {"no-wpa3", no_argument} entry before "help", and add a one-line case that sets the bool. It takes no value, so it needs no range check through number_arg. I also add it to usage() and to the synopsis at the top so the two stay in step. The default is false, which probably comes from how sim_options is value-initialised, but that needs a check.

The parsing is the easy part. The actual effect lives elsewhere. The header also gains network_akm_usable, plus ieee80211w and owe_only on sim_network. So the matching of AKMs between a network block and an AP probably needs to drop KM_SAE and KM_OWE when no_wpa3 is set. Whether capability replies should also stop listing SAE and OWE still needs a look. Tests should check three things. First, --no-wpa3 is accepted and shows in the usage output. Second, with it, an SAE-only or OWE-only network never connects while a WPA-PSK network still does. Third, without it, SAE still connects.